The Code 128 encoder is slower than it needs to be. It allocates a worst-case-sized QString up front and then truncates it, and it sends every ordinary printable character through the general accepted/value lookup. Encoding is hot in label and report generation, so speed it up with identical output.

Right now encode() reserves a QString of 2 * n + 3 uninitialized characters. It writes glyphs through a char16_t pointer into the string's data and then truncates to p - begin. So every call heap-allocates the worst-case size, and the result usually carries slack capacity. I'll write into a stack scratch buffer of the same 2 * n + 3 size instead, and build the QString once from begin with length p - begin. That makes exactly one allocation, and it is the right size. I could reserve and append instead, but that keeps the per-glyph overhead. The Scratch helper probably needs a look to confirm how it behaves for large n, where it may fall back to the heap.

In the loop, each character that is not in a set C run calls accepted() and then value(). For 32..126 the set B value is just ch - 32, so I check that range first and call put directly. Anything else still goes through accepted/value or returns an empty string. Tests should confirm the outputs are byte-identical: pure ASCII, set C digit runs, control or extended characters, rejected input (empty result), and empty input.